When a FIFO stands where the application keeps its settings file, starting the window hangs. Reading the options opens the FIFO and blocks until some writer shows up, so the window never appears. The application should notice that the settings path is not a regular file, whether it is a FIFO, a device or a folder. In that case it should neither read nor write it, start with the options a first start would have, and report the reason on standard error. The FIFO should be left untouched.

Today QtSettingsStore holds a QSettings member that is built in the constructor. QSettings reads whatever stands at the settings path. With a FIFO there, that read probably opens it and waits for a writer, so the window never shows. Writing back at the end would also go to the FIFO. The options must survive this without the window hanging.

My plan is to check the path in the constructor before any QSettings exists. If something stands there that is not a regular file, the store gets no QSettings at all. So mSettings becomes a std::unique_ptr<QSettings>. When it is null, read returns nothing and write does nothing, so the options start as on a first start. I won't try to make QSettings open the file in a non-blocking way, because its I/O isn't mine to control. Refusing up front is simpler, and it covers devices and folders too. A FIFO could still be put in place after the check. That race is the same one the other file openers close with O_NONBLOCK, as openToAppend now does.

To find the file, the test needs the store's path, so I add a static fileName(). The window test removes any file there, makes a FIFO, and starts the window. A watchdog thread waits up to ten seconds for the start to finish, then opens the FIFO for writing with O_NONBLOCK. If the window were blocked reading, that writer gives the read an end, so the test can go on. The test records that this happened before the start finished and fails on it. It also checks that txtStart shows the default "1", and that after cmdEnd the path is still a FIFO.